Opening a single log file, whether dropped on the app or passed on the command line, should set up a location that reads just that file. A ".qfo" project in any letter case should still open as a project, not be treated as a log.

TQFOFile today can only append a blank location through AddLocation, which binds it to the project and its index but fills in nothing. So any caller that wants "read this one log" has to split the path itself and set the folder and wildcard by hand. It also has no shared way to tell a project file from a log. I'll put both pieces in the model. One member builds the location from a path: parent_path plus "/" as the folder, and the filename as the wildcard. One free function checks the extension against ".QFO" after uppercasing it.

A plain string suffix compare is the obvious alternative, but it misses mixed case, so I'm using std::filesystem's extension(). For a bare name with no directory, parent_path is empty and the folder becomes just "/". That case needs a look, and a test should cover it. Tests should also check that "x.QfO" counts as a project, that "x.log" does not, and that the folder and wildcard come out right for a full path. The callers that open files still need updating to use these.